The recorder's allocation benchmark reports allocations per picture on the caller's thread and on the writer's thread, and bytes per picture. It cannot say how many of those allocations FFmpeg's libraries (libavcodec, libavformat, libavutil, libx264 and the like) make themselves, and how many our own code makes. That split is what matters when working to cut allocations on the writer's thread, because only our share can be removed by changing our code. The benchmark's JSON should report both figures per picture, with the totals still counting both.

Today the benchmark replaces the allocator. Its note() function counts each allocation while counting is on, skipping the feeder thread outside the recorder and anything made inside a backtrace. It adds the size to g_bytes and, on the feeder thread, bumps g_callerAllocations. Stacks are only captured when BIVISTA_ALLOCATION_STACKS is set. The unwinder is also warmed only in that case, by calling backtrace once before counting starts. Nothing says whose code asked for the memory. A writer-thread count that drops could be our doing or libx264's, and the muxer work around shared 4:2:0 planes needs exactly that distinction.

To attribute an allocation I take a backtrace in note() for every counted allocation. I skip the first two frames, which are note() and this file's allocation function. Then I walk outward to the innermost frame that is not in the C or C++ runtime (libc, libstdc++, libgcc, ld-linux). If that frame lies in an FFmpeg library, the allocation counts as theirs; otherwise it is ours. Skipping the runtime matters: a std::vector or strdup call made by libavformat should count as theirs, and one made by our code as ours. I mark note() noinline so the frame count it relies on holds.

Looking up a frame has to happen inside the allocator, so it must not take a lock or allocate. dladdr is therefore ruled out. Before counting starts I call dl_iterate_phdr once and store every PT_LOAD segment's address range, together with its owner, in a fixed table of 256 entries. At note() time the lookup is a linear scan over that table. Ownership comes from the file name's prefix: libav, libsw, libx26 and libpostproc count as FFmpeg, and the runtime names count as runtime. Everything else, including the main executable, whose dlpi_name is empty, counts as program, and so does an address found in no segment. The name handling uses std::string and std::filesystem and allocates, but it runs before counting, so that is fine.

Edge cases follow from this approach. Libraries loaded after the scan are unknown and fall to "ours", so I should check whether anything is dlopened later. The table stops filling at 256 segments, and any segment past that limit also falls to "ours". A stack deeper than kStackDepth with only runtime frames counts as ours. While backtrace runs, t_inBacktrace is set, so an allocation made by the unwinder itself is not counted. The warm-up backtrace now has to run unconditionally, not only when stacks are asked for, so that the unwinder is loaded before counting. The module scan sits right after it.

The cost is one unwind per counted allocation. That slows the benchmark but leaves the counts unchanged, since the benchmark reports counts and not time.

The output keeps every existing field. It adds insideFfmpegsLibraries, which comes from g_libraryAllocations, and inOurCode, which is the total minus that, both per counted picture. The file's header comment should say how the split is decided. To check the result, the two new figures should add up to allocationsPerPicture. A run with the shared-plane path in the muxer should lower the figure for our code on the writer's thread without moving libx264's share.